The race tracker is told when a player reaches a split, but it is never told which split it was. A lap can have up to three splits, and the protocol usually says which one was crossed. Because that number is dropped, the tracker cannot place a split time at the right checkpoint of the running lap. The tracker should take the split number along with the time: 1 to 3 when the protocol gives it, 0 when it does not. Existing behaviour around results, rejoins and name takeover must stay as it is.

Today `RaceTracker::split` takes only a player id and a `RaceTime`. Whatever the caller knows about which checkpoint was crossed stops at the call, so the tracker can only treat splits as an ordered stream inside the running lap. That loses information the protocol usually has. It also means a missed or repeated split packet would probably put later times at the wrong checkpoint. I want the number to reach the tracker so it can store each time against its own split.

I am adding a `number` parameter between the id and the time, and not a second overload or a separate setter. A single signature makes every caller decide what to pass, and none can quietly fall back to the old form. The range goes in the header comment: 1 to 3 for a real split, 0 when the protocol does not say. Zero gives "unknown" a clear value without wrapping the number in an optional. How the tracker stores or uses the number still needs a look in the implementation. In particular, the 0 case has to keep working the way splits work now instead of being thrown away.

Every existing call to `split` has to change. The tests here only check that a split counts as activity. That covers freezing after a result in a lapped race, qualifying going on after a result, a rejoin by name starting the race afresh, and a name taking over a record. So I pass 1 there and leave the expected values alone. Those tests should go on pinning the same behaviour. The production caller that reads the split packet also has to pass the real number, and it still needs checking. A new test should pin that splits 1 to 3 land at their own position, and that a split with number 0 is still recorded.